Two table-driven tests in the tie-break test file break with the formatting the rest of the test code uses. In one CandidatePairs case the expected-counter string sits alone on a continuation line. In SubsetOptionsPickAmongParentHolders, several expected cases are packed three to a line. The tables should be laid out consistently, one case per line, so they are easier to scan and to diff. Test behaviour must stay the same.

This is purely a layout fix in the test file, probably to match the project's formatter output. In the CandidatePairs table, the "night calls over the maximum: the candidate's level too high" entry has its "nSpacingDecisions" argument broken onto its own line even though it fits after kB on the description line. In SubsetOptionsPickAmongParentHolders, the cases vector packs entries like {1, 2, 1, kC, "nOtherDecisions"}, {1, 1, 2, kB, ""} and {11, 0, 2, kC, "nOtherDecisions"} onto shared lines, while the longer entries with "nStatisticsDecisions nTiesPostTieBreakers nTiesPreTieBreakers" each sit on their own line. That mix makes it hard to tell which row is which, and adding or changing a case produces noisy diffs.

I will join the string argument back onto the description line and put each Case initializer on its own line. I will not reorder the cases or change any values, expected winners or raised-counter strings, because the tests must check exactly what they check today. No other code needs to change. The only check is that the file compiles and both tests still pass unchanged.